The game and lit views draw texels or colours and then the light in separate passes, even on contexts that can combine two textures in a single pass. One-pass drawing is wanted where the context supports it, with the same look as the multi-pass output. A switch back to passes should remain for comparing and measuring.

Today InitGlState sets the depth test, clockwise front faces, back-face culling and filled fronts, and does nothing else. The views therefore always draw in passes, with the light blended over texels or flat colours. To draw in one pass I need ARB_multitexture and ARB_texture_env_combine. An OpenGL 1.1 header lacks both their enums and their entry points, so I define the constants myself and fetch glActiveTextureARB and glClientActiveTextureARB through wglGetProcAddress. That function also has to exist in the SDL-backed wgl layer. I match extension names as whole space-separated tokens, not as bare substrings, because one name can be the prefix of another. I require at least two texture units. If either pointer comes back null, I clear both, so a half-found pair can never be used.

I also want a flag, on by default, that forces the pass path, and a query telling whether the context offers the one-pass path. The test should render the lit and game views both ways and expect every channel to fall within 2 levels of the other. It should also expect llvmpipe to report that the one-pass path is offered.